Input files that contain the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF do not come back the way Windows handles them. Windows code page 932 gives each of these five bytes a character of its own. Opening such a file and saving it again should yield exactly the same bytes, so files from the Windows program survive a round trip.

Windows' Shift_JIS variant maps five lone bytes to characters: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3. Our codec probably treats them as undecodable or as lead bytes, so they are lost or altered on read and cannot be written back. The fix belongs in the encoder and decoder tables. Special-casing these bytes in the input-file reader instead would leave the codec inconsistent with Windows.

The edge case is that 0x80 and 0xA0 stand alone. 0x81 0x80 is still the two-byte ÷, so a lone 0x80 must not swallow or be confused with a trailing byte. Codec tests should encode and decode the five characters next to ÷, and also cover an unquoted field such as 0xA0 0x80. At the input-file level, a test should put the five bytes in a quoted line, check that the value read is U+0080 followed by U+F8F0 through U+F8F3, and check that writeInputFile gives back byte-for-byte the file that was read.